The command dispatcher is tied to the GTK shell. It takes the whole Shell and AppConfig only so it can build the program's self-updater itself, and it returns a GTK-specific handler type. It should stay independent of the toolkit, so another shell or a test can build it with whatever updater it needs, or with none.

Today `make_dispatcher` takes `Shell&`, `SharedStates&`, `const AppConfig&` and the framework, and returns `gtk::CommandHandler`. The only reason it needs the shell and config is the call `update::program_updater(config, shell)` inside its body. That call pulls in `update/commands.hpp` and ties the dispatcher to GTK, even though the handler itself is just a lambda over the framework. I'll move the handler alias into a shell-level header, `shell/command_handler.hpp`, and have the GTK header re-export it with a using declaration so existing GTK code keeps compiling. Then `make_dispatcher` takes the updater facility as a `shared_ptr<const update::UpdaterFacility>` and manages it directly. The caller in `run` builds it with `program_updater(config, shell)`.

I'm injecting the updater rather than just adding a config flag because tests and other shells then control the facility. I'll document that passing none means no self-update. What still needs a check is how `framework->states().manage` behaves with a null pointer. A test should build the dispatcher without GTK and confirm commands still reply with the envelope.